When several cameras shoot the same event, their clocks rarely agree. The command-line tool today sorts, date-folders and names pictures strictly by the recorded capture time, so a body running an hour fast interleaves wrongly with the others. I want the CLI to see which cameras are in a collection, with their picture counts, time spans and time zones, and a suggested correction against the main camera. I also want to shift a named camera's times so that list and export use the corrected order. Optionally, the exported copies should carry the corrected date in their EXIF.

Right now the loader in LoadPictures reads the header once and stores only `entry.captureTime = CaptureTimeOf(info)`. The collection is then ordered by that time, and list and export work from it directly. Nothing records which camera took a picture, so the CLI has nothing to group or shift by. The fix starts at load time. I'll fill the entry from a richer capture record that comes from the same header pass, with the camera identity, sub-second and zone, through FillCaptureRecord. That keeps the recorded time separate from the effective one. The shift logic, the grouping and the suggestion belong in the collection layer (CameraOffsets, OffsetSuggestion), so the window can use them too. The CLI only parses the arguments and prints.

For the argument, `--offset CAMERA=±HH:MM:SS` is repeatable, and the map means the last one for a camera wins. Camera names can contain '=' in principle, so I split at the last '=' with rfind. An '=' at position 0 means no camera was given, so that is rejected. The value is parsed by ParseClockOffset, which allows hours beyond 24 but requires minutes and seconds to be two digits each. The name part is converted through TextArgument so it compares against the u16 camera names. Pictures with no identity show as "(unknown camera)". The user must be able to target that group by that exact text, so matching goes through CameraName rather than the raw empty string.

An offset for a camera that no picture has is almost certainly a typo. Silently ignoring it would produce a wrong export, so ApplyOffsets fails and lists the known cameras. The exit status is 2, like other bad arguments. The offsets are applied after loading, which re-sorts the list, and before any command runs. That way list and export both see effective times without special handling. Pictures whose recorded time is unusable, or whose time was replaced by hand, must never shift. ApplyCameraOffsets handles both through EffectiveTime and the threshold. Offsets are not cumulative: each application starts from recordedTime.

The new `cameras` command prints a header line and one line per group from GroupCameras, most pictures first. The columns are first and last effective time, zone, the applied offset and the suggestion from SuggestCameraOffsets against ReferenceCamera. The first and last columns are empty when the group has no timed picture, because printing a meaningless time would mislead. The suggestion column is empty on the reference camera's own line and wherever the source is None. Confidence then prints as 0.00 so the column stays numeric for scripts.

`--write-times` applies only to export. It is passed to ExportJob through setWriteCorrectedTimes, so only pictures whose effective time differs get their EXIF date texts rewritten. The claim that only those bytes differ from the source is something the export side must guarantee. I should check that ExportJob really patches in place rather than re-encoding. The header comment and the Usage text both need the new syntax. The exit-status paragraph needs the offset errors.

Tests should pin down several things. A shifted camera interleaves correctly with the others, and re-applying an offset does not accumulate. Unusable and hand-replaced times stay put. The offset text parses with any number of hour digits but rejects minutes or seconds above 59. In the CLI, an unknown camera name exits 2 and lists the cameras. The unknown-camera group can be addressed by its shown name. An export with --write-times differs from its source only in the date bytes.